Prefetching of rows ahead stops at the end of each window part or band inside draw_block. The first rows of the next part or band of the same block then start cold, which costs throughput on large frames. Prefetching should carry on across that boundary, up to the block's own end in the frame, and never run past the frame.

Right now each row of the window loop asks for a prefetch `ahead` rows on, but only while `ys + ahead < ys_end`, and `ys_end` is the end of the current window slice. So the last `ahead` rows of every part or band prefetch nothing. The next part or band goes on with exactly the rows those would have prefetched, in the same block, so cache warmth is lost at every seam. The bound I want is the block's end: `source.y1`. I also clamp it to the frame, `stage.height - offset.y`, so that the destination row `ys + ahead + offset.y` stays inside the output. Converting to int64 keeps the subtraction from narrowing.

I am not extending the bound past the block, for example to the whole frame. Rows beyond `source.y1` belong to other blocks or other work, and prefetching them would only pollute the cache. At the frame's last band the clamp gives the same cutoff as before. A test should check that prefetch offsets are non-zero right up to `min(source.y1, height - offset.y) - ahead`, and that no prefetch address falls outside either the input or the output buffer.